A command whose work step returns nothing cannot be followed by an after step that takes no arguments. Such commands should still be able to produce their result in the after step, for example a summary string. That result should reach the caller as the command's value.

The test file builds commands with command_row, a work callable and optional after steps. Today call_with either applies a tuple or passes the single input straight through as f(input). When the work returns void, the value handed to the next step is probably a std::monostate placeholder. A zero-argument after lambda can't accept that, so a row like "quiet_work" with an empty work lambda and an after that returns a string doesn't work. The fix belongs in call_with: when the input is std::monostate, call f() with no arguments.

I'll put the check in call_with rather than asking callers to write lambdas that take a monostate. That keeps the after steps readable and covers every place that dispatches through call_with. Tuple inputs still take the std::apply branch as before. I still need to confirm that void work really yields monostate wherever the steps are chained. The test should check that call("quiet_work", {}) returns exactly the string "summarised" as its value and not an error.